Today, whenever a gauge's picture changes, the live panel encodes the whole picture again as a PNG and sends it to every page. That happens even when only a needle turned or one digit changed. The cost in CPU and bandwidth grows with every gauge that moves, and it limits how smoothly the panel can update. I want each gauge's picture kept between frames, with only the parts whose elements changed redrawn. The page should receive just the changed pixels and put them in place. The result must stay pixel-for-pixel identical to a full redraw.

Right now the picture header offers a PngEncoder that writes 8-bit RGBA with the Sub filter at deflate's fastest level, plus cairo's own PNG writer for comparison. The cockpit keeps a fingerprint per gauge label. When a gauge's elements change, its fingerprint changes, and the gauge is drawn from scratch and sent as a full PNG. For gauges where a needle moves every frame, almost all of that work is wasted. The picture is mostly the same, but we redraw it, filter and deflate every row, and the page decodes a whole PNG.

My plan is a GaugeCanvas that owns a render::Image and a cairo context, along with the element states as last drawn. Each update compares every current ElementState against the stored one. The comparison covers the element pointer, the drawn flag, the image flags, value, value2, value3 and text. Values are compared bit for bit, so a NaN that stays a NaN is not a change. The canvas then redraws only inside the old and new areas of the elements that changed. Those areas are made into non-overlapping damage rectangles, and the pixels there are saved before the redraw. Only pixels that actually differ afterwards get reported, cut into bands of rows. Short bands keep a diagonal needle's rectangles tight.

There are several cases where the canvas has to draw the whole picture: on first use, when the size changes, when the ambient changes, and when the element count changes. Having more than kMaxDamage rectangles falls back to their bounding box instead. Rectangles are clamped to the image with long long arithmetic so that x plus width cannot overflow. forget() makes the next update a Whole, and invalidate_pictures in the cockpit must now call it and clear a per-picture sent flag rather than dropping the fingerprint map.

For the wire format I am not using a PNG per rectangle. A PatchEncoder message starts with tag 1, then the label's length and the label, a u16 rectangle count, and each rectangle as four u16 values. After that come all the rectangles' RGBA rows, not premultiplied, in one zlib stream. The page can inflate this with DecompressionStream and write it with putImageData. putImageData replaces pixels, so transparent pixels overwrite correctly, which drawImage would not do. A picture the page has never seen goes out as one rectangle covering everything, so there is a single path. The encoder refuses an empty list or a surface that is not ARGB32. The PNG writer stays only as a benchmark baseline, and the header comment should say that.

The cockpit needs a Picture struct per label holding the fingerprint, the sent flag and the canvas, and it has to use the patch encoder. The header also needs renderer.h for Image, PixelRect, Artwork and RenderOptions. The binary-message reply text in the server tests changes too, along with how picture payloads are built there. The key test is a page model that keeps each gauge's RGBA pixels and applies every message's rectangles, run over many cockpit steps. After each step, the model must equal a from-scratch render_gauge, including after an invalidate and after a resize.